When a RichText ignores its size, its content width is the sum of the runs' advance widths. A last glyph that draws past its advance, such as an italic or overhanging letter, gets cut off or sits outside the reported bounds. The width should cover whatever the placed runs actually draw.

In `formarRenderers`, the `_ignoreSize` branch lays the nodes of the single front line left to right. It moves `x` forward by each entry in `line.widths` and then reports `Size(x, height)`. Those widths are advances, and they can include trailing spaces. A node's content size can reach past its advance, for example with a glyph that overhangs. For the last node nothing comes after to cover that overhang, so the reported width comes up short. I want to keep the advance-based positioning, because it is what places the next run after trailing spaces. I will also track the furthest right edge, `x + contentSize.width`, for each node, and take the larger of `x` and that edge. Dropping the advances and using only content widths would lose the trailing-space room. The height logic stays as it is, reading the same cached size.

The existing test that checks the no-wrap content width against `shopX` plus shop's advance now has to use the larger of that advance and shop's content width. That pins down both cases: a trailing space that widens the result, and a glyph that extends past its advance.